When a cloud source is chosen but its entry in the configuration file is incomplete, the message is often wrong. A source with a client id but no usable sign-in or token address is told it "has no client id". Google, whose sign-in addresses can come from its discovery document, is told the same. An address that is present but not accepted, such as plain http to another host, is reported as absent with no reason. The message should name exactly which entries are missing or refused, and explain which addresses are accepted, so the file can be fixed.

Today notSetUpText checks hasCredentials first. If that fails, it hands off to missingCredentialsText, which either reports the read problem through ID_CLOUD_CONFIG_NOT_READ or says the copy of Vellicor has no client id. hasCredentials fails whenever the client id is empty or either authorizeUrl or tokenUrl is not a web address. So a Dropbox entry that lacks only tokenUrl is told to add a client id it already has. Only when credentials pass does the code mention apiBaseUrl, and then only that one. The messages follow the first check that fails, not what the entry actually lacks.

I want one place that works out what is missing: a missingEntries list that checks clientId, authorizeUrl, tokenUrl and apiBaseUrl in that order, the client id judged by whether it is empty and each address by isWebAddress. Google is the exception. When url("discoveryUrl") yields an address, its two sign-in addresses can come from the discovery document, so they are not listed. Both public texts then build their message from that list through one private notSetUpText overload. missingCredentialsText passes the list without apiBaseUrl, because it is about signing in. notSetUpText passes the whole list. I prefer this to adding more branches to the hasCredentials chain, which would keep coupling the message to check order and could never name several gaps at once.

The overload keeps the read problem first, because nothing else means anything if the file was not read. If clientId is missing, it keeps the existing client-id sentence. Otherwise it maps each missing key to a plain description ("sign-in page", "token address", "address of the service"), quotes the key next to it, and joins them with commas and a final "and". For one missing key, no join is needed. An empty list can happen: for Google with a discovery document, hasCredentials still fails even though nothing is listed. In that case the message falls back to pointing at the entry. I leave hasCredentials as it is and do not alter what it decides.

To tell "absent" from "refused", I check whether raw contains the key. If any named key is present but unusable, I add one sentence saying an address must be https, or http on this computer. That matches what isWebAddress accepts, as the header describes it. The header also needs the new declaration, a private section for the overload, a QStringList include, and rewritten comments for both texts.

Tests should pin down several cases. An empty entry and a missing clientId both say "has no client id". The exact full sentence should be checked for Dropbox without tokenUrl. The three-item wording should be checked for Box with only a client id. Google with clientId and discoveryUrl should end by naming only apiBaseUrl. An http token address to another host should add the sentence about accepted addresses. A complete entry should never mention the client id. An end-to-end test should choose Google, Dropbox and Box with partial entries from the home screen's pop-up and check the message each one gives. Pulling the pop-up selection into a shared chooseSource helper would let that test and the existing root-adding helper share it.